Label and Slider each carry their own copy of the same static subclass callback, which casts the reference data, checks the window and swallows exceptions. I want one shared definition next to BaseWindow, so subclassed controls stop duplicating that boilerplate and cannot drift apart.

Today Label declares a private static SubclassProc. It casts the DWORD_PTR reference data back to Label and falls through to DefSubclassProc when the pointer is null or its window_ differs from the incoming HWND. Otherwise it forwards to HandleMessage and catches everything, returning 0 so nothing unwinds into system code. Slider has the identical body. I'll put a function template SubclassProc<T> in base_window.h, beside BaseWindow, with the same null, window-mismatch and catch-all behaviour. I prefer it over a shared base class because these controls don't derive from BaseWindow.

In the Label header I drop the static declaration and befriend SubclassProc<Label>, which keeps HandleMessage private. The template compares against self->hwnd(), not window_, so I still need to check that Label exposes an hwnd() returning window_.get(). The SetWindowSubclass and RemoveWindowSubclass calls in WM_NCDESTROY must name SubclassProc<Label>, or removal won't match. Tests should pin down that messages still reach HandleMessage and that teardown still removes the subclass.